When a suite is translated on the device, every class file in the JAR is inflated and held as a copy in memory alongside the resources. On a device with little memory this doubles what the build holds. The class files should instead stay where they lie in the JAR's file and be read and checked only when the classes are loaded.

Today parseSuite hands the whole JAR to parseJar, which inflates every entry and checks its CRC. The loop then moves entries whose names end in ".class" into s.classes, holding their bytes. The caller on the device drops jarBytes after parsing, but the inflated classes stay in the suite until the image is built. I want parseSuite to take an optional JarSource that can read the JAR again. I pass it to parseJar with classes kept packed, so a class entry holds a range of the file rather than a copy. The source has to outlive the suite and the image, which the header comment must say. Defaulting it to nullptr keeps readSuite and other callers building.

I also replace the inline suffix test with isClassEntry, so the split here matches the one parseJar uses to decide what to keep packed. Callers that read e.bytes for classes, such as the timing tool, now have to unpack e.packed. A test should check that a class read back through the source matches the inflated bytes, and that a corrupted range fails its size or CRC check when it is read.